The reference finder mis-splits author–year bibliographies whose entries do not all open with "Surname, Initials". An entry written with the given name first and then a colon, such as "Wolfgang Jantzen: …", appears not to be recognised as a new reference. It likely gets glued to the entry before it or lost. Each such entry should come out as its own reference, including when it wraps onto a second line.

The AuthorYearLists test table covers mixed-style lists such as the Pruess/Rowland case. Each case gives an input text, the expected references and an expected empty remainder. None of them has an entry that starts with a forename and surname followed directly by a colon. The start-of-entry detection probably looks for a surname, a comma and then initials or a given name, so "Wolfgang Jantzen:" does not count as a boundary. Whatever the finder then does with that line, no existing case checks that the references split as they should.

I am adding a case with three entries. The first is "Angeli, Roberto." with a full given name after the comma. The second is the Jantzen entry, given name first and then a colon. Its continuation line begins "7. Kongress…", so a naive rule would treat it as a numbered item and start a new reference there. The third is an ordinary "Brown, P., 2003." entry. The test must show that the Jantzen entry stays whole across the newline and that the three are split at the right places. Making this pass probably means extending the entry-start pattern in the finder to accept "Given Surname:". That pattern should stay narrow enough that ordinary prose lines with a colon are not taken as new entries.